The Daisy emulator cannot issue invoices or credit notes. Opening a receipt with the invoice marker, or a storno that refers to an original invoice, is refused as a syntax error. The command that sets the invoice recipient after full payment is unknown, and so is the query for the open receipt's per-group sums and invoice state. Client software that drives a real Daisy through invoice workflows therefore fails against the emulator. Daisy should accept these forms as its protocol defines them. Its invoices should print their number and "ORIGINAL", and credit notes should carry the original invoice number.

Today the Daisy `Open` splits the request on tabs. It accepts exactly one part (a plain receipt) or three parts (a storno whose reference is `R` plus a one-character reason, a document number, a date, and the fiscal memory in the third part). Any two-part request is refused outright, and so is any reference that does not start with `R`. The command table has no entry for 0x39 or 0x67, so both fall through to an unknown-command refusal. The book and the framed base class are gaining invoice support: an `OpenInBook` overload taking a `TInvoice`, a `RecipientToBook`, a `Recipient` hook that defaults to refusal, and a shared `ReceiptSums` handler classed as a read. What Daisy lacks is parsing of its own wire forms into those.

For `Open` I relax the outer check to three head fields and at most three tab parts, then branch. With two parts the second must be exactly `I`, and that opens an invoice. With one part it stays a plain receipt. With three parts, a reference starting with `C` is a credit note. I strip the `C` and also a following `|` if present, since both spellings appear. The rest must be four comma fields: a non-empty original invoice number, a reason that is a single digit from 0 to 2, the document number, and the date. Otherwise the old `R` storno path runs unchanged. Every Daisy invoice sets `PrintsOriginal`, because this device prints the number and "ORIGINAL". Credit notes carry that flag too, along with `CreditNote` and `OriginalInvoice`. I leave the invoice number itself to the book.

For the recipient, Eltrade uses the shared `HashMarkedRecipient`. Daisy's layout differs, so reusing it would misassign fields. Daisy puts the VAT number second, has no `#` marker for an EGN, and gives each address line as its own tab field instead of LF-separated lines. So I write a Daisy-specific `Recipient`. It refuses an empty identifier, pads the fields to at least five so the optional ones become empty strings, and takes everything from the sixth field on as address lines. Whether the recipient is allowed only after full payment is probably checked in `RecipientToBook`, and that still needs a look. The `fields[0]` access assumes `SplitFields` always returns at least one element, which is probably true for an empty string but worth confirming.

I add 0x39 and 0x67 to `kDaisyCommands`. I add no range command here, because Daisy's range handling is not part of this task. `std::max` needs `<algorithm>`.

Edge cases: a two-part request other than `I` must still be a syntax error. A credit note with reason `3`, with an empty invoice number, or with three fields instead of four must be refused. A bare `C` reference with nothing after it yields one field and is refused. An `R` reference must behave exactly as before. An `I` combined with a storno reference is not a form I support; it has four parts and is refused by the outer check.

Tests should cover several things. Opening with `TAB I` should print an invoice number and "ORIGINAL". Both `C` and `C|` credit-note references should be accepted, and the original invoice number should be recorded. Invalid reasons and wrong field counts should be refused. Plain and `R`-storno opens should be unaffected. A recipient with only an identifier, and one with several address lines, should be accepted, and an empty identifier refused. 0x67 should answer as a read command, with all-zero sums when no receipt is open.